The settings tests build every settings object through a helper that returns it by value. That ties the tests to the settings class being copyable or movable. It also hides the setup each test depends on, which is pointing the data folder at a temporary directory. I want the tests to stop needing a copy or move of a settings object, so the class can later drop copying without breaking the suite. Every test should keep checking the same defaults, clamping, key fallback, save ordering, minimised handling and failed-save behaviour against the same files.

Today the anonymous namespace holds a helper, SettingsIn, that default-constructs a CAppSettings, sets m_data_folder to the temp directory's path plus a trailing slash, and returns the object. Each test then writes `CAppSettings settings = SettingsIn(dir);`, and a few do the same for a second object called `read`. Copy elision probably hides any copy in practice. Still, the helper's `return settings;` is only legal if CAppSettings has an accessible copy or move constructor. So the test file quietly depends on a property of the class that nothing else in these tests needs.

That dependency is the problem. A settings object that saves and loads a config file is something I would rather not have duplicated by accident: two live copies could each save their own view over the same dx.cfg. If the class drops its copy and move constructors, these tests stop compiling. I want the tests to be indifferent to that. Whether and how the class itself changes is a separate question I still need to look at in the class's own files.

I could keep a factory and return a std::unique_ptr to CAppSettings. That would make every test dereference through a pointer and add heap allocation for no reason. I could pass a CAppSettings by reference into a setup function, but that reads awkwardly. The simplest option is to keep only the piece that is really shared, the folder string. I will construct each CAppSettings in place and assign m_data_folder from a small helper that returns the temp path with the trailing slash. The path format stays exactly as before, so Load and Save find dx.cfg in the same location. The slash matters because the class probably concatenates the folder with the file name.

Every site that used the old helper must change, including the second `read` objects in the save round-trip, minimised-window and failed-save tests. After that, no test should copy or move a settings object anywhere. WriteConfig and PlainConfig take the CTempDir directly and are not affected. The tests that only read defaults after a missing file also keep their current expectations.

The edge cases are in the tests that use two objects on one directory. The reader must be a fresh, default-constructed object, so that defaults such as the window width of 800 and x of 0 show through when the minimised save leaves those keys out. Constructing in place keeps that freshness. In FailedSaveKeepsThePreviousFile, the reader must still see 12 rather than 99 once the temporary-file path is blocked by a directory. That relies only on the folder being identical, which the shared helper guarantees.

No assertion changes. What the suite should keep pinning down is the existing behaviour: defaults when the file is missing, m_sound turned on only by 1, range clamping on volume and levels, key-by-key fallback when the file was written with a different key, the ordered key output of Save, minimised saves omitting size and position, and a failed save leaving the earlier file in place. The only new guarantee is structural: the test file compiles whether or not CAppSettings can be copied.